The trailing comments on the pure virtual declarations in the main window's view interface are spaced unevenly. Some sit one space after the semicolon, others two, and some are padded into columns that no longer line up with their neighbours. In the Labels, Pictures and window-facts sections this makes the control-name annotations (lbJPname, ImgBJ, imgHB, lbZBTname and others) hard to scan. The same thing happens in another interface's mall-option block. I want the comment spacing made consistent so that each group of related declarations reads cleanly. Behaviour must stay exactly as it is.

Many methods in this interface carry a trailing comment naming the form control they map to, such as lbGDLname, ImgBJ, imgJP or M_Windows. Over time the padding before those comments has drifted. setPrizeText has two spaces where statusText's neighbours have one. rollArea and rollFont are padded to a column that clientSize, background and the window-facts lines also use. In the Pictures block, clientSize, setBackground and background each use a different gap, and drawButtonVisible has a single space while setPrizePicture, just above it, ends much further right. The three window-mode lines are padded one column wider than needed. None of this affects compilation. It only makes the interface harder to read.

The rule I'm applying is the one a formatter with aligned trailing comments uses. Consecutive commented lines form a block, split where declaration lengths differ too much, and each block's comments start one space past the longest declaration in it. A line standing alone, or one whose neighbours have no comment, gets a single space. So setPrizeText drops to one space. rollArea and rollFont align one space after rollArea's semicolon. The first three commented Pictures lines align to setBackground's, and drawButtonVisible aligns to setPrizePicture's. The window-facts trio aligns just past windowGeometry. I'm not reflowing the multi-line explanatory comments, such as the one above fitRollArea, and I'm not touching declarations that have no trailing comment. The companion interface with mallRegisterDrawer, mallCycles and mallOnlyWinnable gets the same treatment so both headers follow one convention.

I'm changing only whitespace inside comment padding. Signatures, the pure virtual markers and the comment wording all stay the same, so implementers and mocks of these interfaces need no edits. There is no behaviour for a test to pin down. The useful check is that the project still builds, and that running the formatter over these headers afterwards produces no further changes.